Today, connecting to a MySQL server has no time limit. A server that accepts the TCP connection but never sends its greeting, or that stops answering in the middle of a statement, blocks the caller indefinitely. At start-up that caller is the main thread, so the application freezes. Connection attempts and statement I/O should give up after a bounded wait and report an error. The caller should also learn why the connection failed, not just get a null result, and the same goes for failed table listings, so the reason can be shown to the user. Details should otherwise appear only in the log.

Right now connectionWithURL sets only the TCP protocol option before mysql_real_connect, so the client library's default waits apply. When the server is silent, mysql_real_connect does not return. Every failure path (empty host, a failed connect, and the character set or sql_mode steps in configureConnection) writes a line with platform::log and returns nullptr, and mysql_init returning null returns nullptr without one. The caller cannot tell those cases apart, and it cannot tell the user what went wrong.

For the hang, I'll set MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT before connecting. I'll put the values in the header as constants next to lockWaitTimeoutSeconds: 10 seconds to connect, matching what the PostgreSQL side uses, and 600 seconds per read or write. A per-statement limit that low would cut off legitimate long reports on a large book, so 600 seconds is meant to lie far beyond any real report while still turning a dead server into an error. The class comment that lists connection guarantees should describe both limits.

For the reason, I'll add an optional QString* error parameter that defaults to nullptr, so existing callers keep compiling. I don't want to log and assign at every exit point, so a single protected helper in RVDatabase, connectionFailed, will log the text, put it into *error when given, and return nullptr. The PostgreSQL connector can use the same helper. configureConnection takes the error pointer too, so its failures reach the caller. The connection-failure messages leave out the password, so the text is fine to show. listTablesForDatabase gets an error pointer on the base class and on both drivers, and queryRows is widened to pass the driver's text through. I still need to check the MySQL implementation of listTablesForDatabase and every caller of connectionWithURL, probably the registry's connector table.

A test should check that an empty host returns nullptr with "MySQL connection needs a host" in the error, and that passing no error pointer still works. If a harness can run a socket that accepts connections but never replies, the test should check that connecting fails within roughly the connect limit rather than hanging, and that the error text names the host.